Several source files, including the calibrate command's end-to-end tests, have many lines longer than the project's 100-column limit. Their using-declarations and include blocks are also not in the order the formatter produces. Running the project formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning. After that, a format run is a no-op and later reviews show only real changes.

The test file drives the `tarvelin` binary through `RunTarvelin` and checks the calibrate command end to end. It covers the corner target on the rig, a re-run from kept images, mirrored and missing input, an unwritable setup file, and a plate target of the wrong type. Much of it was written to a wider line width, roughly 120 columns. Examples are the long `RunTarvelin("calibrate --images " + ... )` concatenations, the `for (const char* file : {...})` list of expected output files, the single-line `std::reverse` loop, and `EXPECT_LT` calls with a trailing comment. The other files that change with it have the same long lines: a test of the corner calibration, the calibrate command source, and a simulation header.

The cause is only that the files don't match what the formatter produces at 100 columns. So the fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it. I also won't raise the column limit to fit the old code, because the rest of the project is written to 100.

A few of the formatter's choices change more than line breaks, and I check each one. In the test file it reorders the using-declarations so that `tarvelin::testing::Quoted` and `tarvelin::testing::RunTarvelin` come before `::testing::HasSubstr`. That is harmless, since using-declarations at namespace scope don't depend on order. In the header it drops the blank line between `<cstdint>` and the standard headers. That merges them into one include block, which the formatter then sorts as a unit. This is fine here because `<cstdint>`, `<string>` and `<vector>` are all standard headers and none depends on another being included first.

I look at a few places where formatting could quietly change meaning. Adjacent string literals, such as the XML written to `plate.xml` and the long `HasSubstr` messages, are split only at literal boundaries or before `<<`, so the concatenated text is unchanged. Trailing comments like "sanity only; timing is benchmarked elsewhere" and "no truth without the rig" end up attached to the last wrapped line of their statement. They still annotate the right check. The single-statement `for` and `if` bodies become two-line forms without braces. That is still one controlled statement, so nothing else gets pulled into the loop or condition. The `EXPECT_EQ(RunTarvelin(...).exitCode, 2)` call wraps awkwardly with `.exitCode` on its own line, but it keeps the same expression.

Nothing outside formatting should change. No identifiers, literals, exit codes, thresholds or file names differ. The expected messages stay the same, for example "Camera image seems to be mirrored!", "cannot write", "cannot read the corner image of camera 0" and "CalibType is not FlatPlate: Corner". Other files in the tree probably have the same long lines, so I'd run the formatter across the whole project and review the result, not only these files.

No new test is needed. What has to hold is that the existing calibrate command and corner calibration tests build and pass exactly as before, since their assertions are token-for-token the same. The other thing to confirm is that a second formatter run over these files changes nothing. That is the property this work is meant to establish, and it is what a formatting check would enforce from now on.